A read-only line edit that shows a readout, whether a LineEdit or a RealEdit, should not behave like a user edit when the page's code sets its text. It should not be marked as edited or restyled, and it should not emit a commit when focus leaves it. Today a readout set in code can look edited, and leaving the field can commit a value nobody typed.

Both edit classes mark typed text blue and commit good text on Return or when editingFinished fires. I need to check how they decide that text is "typed". If a setText from code counts as a change, a read-only readout picks up the edited style, and editingFinished then makes it emit signal_activated. A readout is written by the page, never by the user, so neither reaction fits. My plan is to have the edited mark and the commit ignore read-only fields. I prefer that to asking callers to use setValue, because pages probably call setText on readouts in many places.

The test extends the existing marking test. For each kind of edit, it sets a read-only field's text to "46" and emits editingFinished. Then it checks that the style-change count plus the signal_activated count is zero, and that isEdited stays false for both.